The nginx test helper carries more than its callers use: a TLS start that only forwards to the plain start, a search through several install locations, and one-line members defined out of line. I want it trimmed to a smaller header so tests that run against nginx are easier to read and keep working as before.

Today `NginxServer` declares `find_binary` and `stop` in the header and defines them in the source file. `find_binary` tries three install paths in turn. `start_tls` is a wrapper that passes its arguments straight to `start`, whose `cert` and `key` already default to empty. The class also spells out a defaulted constructor and deleted copy operations. I want to make `find_binary` and `stop` inline in the header. `find_binary` will check only /usr/sbin/nginx, which is probably where the setup script installs it; I still need to confirm that, because a machine with nginx elsewhere will now skip these tests. `stop` calls `stop_child(pid_)` and resets `pid_` to -1, so the header has to include child_process.h and unistd.h for `access`, and the source file no longer needs its own include.

I drop `start_tls` rather than keep an alias, so every TLS caller has to pass the certificate and key to `start` directly. The Canadian run test already does that. I still need to check the other tests for `start_tls`. Removing the explicit copy deletion is probably harmless because `prefix_` is likely a non-copyable temp directory, but I should confirm that. The existing nginx-backed tests should pass unchanged, and a skip should still happen when no binary is found.